Searching the lookup lists for text contained anywhere in a column is slow. This affects the reman, chains, fork data, PM cap, tire, brand and type lists. A "%text%" pattern cannot use the plain indexes we have, so every such search reads the whole table. This will get worse as the shared database grows. These searches should be backed by an index that serves contains-patterns, on both PostgreSQL and SQLite. Existing databases should get the indexes when they upgrade, and new installs should get them when the tables are created. A PostgreSQL server without the trigram extension installed must still install and upgrade cleanly.

Today the installer handles indexes in two ways. `indexPresent` checks `pg_indexes` on PostgreSQL and `sqlite_master` rows of type 'index' on SQLite. For tables that already exist, `installSchema` loops over `t.indexes`, creates any missing index with a single `createIndexStatement` string, and records "index …" in `done`. Tables that are new get their indexes from `createStatements`. None of this copes with contains-searches. A B-tree index on a text column is no help for a leading wildcard, so the lookups' "%text%" filters scan the table.

The schema description is gaining a `trigram` flag on `Index`. On PostgreSQL the plan is a GIN index using `gin_trgm_ops` over the column cast to text, which needs `CREATE EXTENSION IF NOT EXISTS pg_trgm`. On SQLite it is an external-content FTS5 table with the trigram tokenizer, kept current by insert, delete and update triggers and filled with a 'rebuild'. Because of that, index creation is now a list of statements (`createIndexStatements`), not a single string. The installer has to run every statement in that list.

The FTS5 table is the thing that has to count as the index on SQLite, so `indexPresent` must also match entries of type 'table' in `sqlite_master`. I'm putting the name check, the statement run and the `done` entry into one helper, `addIndex`, so the loop over existing tables, the fresh-table path and the upgrade step all behave the same way. I considered running `CREATE EXTENSION` unconditionally, but that throws on a server without the contrib package. It is better to check `pg_available_extensions` for pg_trgm first and skip the trigram index when it is missing. Searches still work in that case, just without the index. A plain index never depends on the extension.

For new tables, my understanding from the header is that `createStatements` leaves trigram indexes out, so right after creating a table I add its trigram indexes through `addIndex`. That keeps the extension check in one place. I don't add a `done` entry on that path, since "table …" already covers it. For existing databases, version 6 adds a step built by an `addIndexes` helper. It takes the table names REMAN, ChainsData, Forkdata, PMCap, TireData, vktbrand and VKTtypes and looks each one up with `findTable`. Any table that isn't described, or isn't in `db.tables()` (compared case-blind through `lowerSet`), is skipped. For each remaining table it adds whatever indexes are missing. Nothing needs a separate backfill: the GIN index builds itself from the rows already there, and the FTS table is filled by its rebuild statement.

Some edge cases. `indexName` adds a "_trgm" suffix for trigram indexes so they don't collide with a plain index on the same column. The SQLite triggers are named after the index, so the existing check for missing concurrency triggers is unaffected. The presence check on SQLite now also matches a table of the same name. Index names start with ix_ or ux_, so this should be harmless, but it is worth keeping in mind. The schema entries that actually set `trigram` on these tables' columns are part of the description and still need a check that they are there.

Tests should cover several things. A fresh SQLite install should create the FTS table, its triggers and its contents, and a second install run should do nothing further. An upgrade from version 5 over populated tables should produce an index that finds "%text%" matches in rows that existed before the upgrade. Inserts, updates and deletes afterwards should show up in the FTS contents. On PostgreSQL without pg_trgm, install and upgrade should both succeed with no trigram index created.